The test helper that runs torvctl can only start a program, feed it a small text on stdin through a pipe, and wait for it to end. That is no longer enough. The tool now treats a stop signal as the Cancel button, including while it is asking a question, and it should only put questions to a person when stdin is a terminal. None of this can be tested yet. Tests need to start the tool, watch its stderr until a prompt or message appears, send it a signal, and then collect its output and exit code. Tests also need to be able to give it a pseudo-terminal as stdin.

Today RunProgram does everything in one call. It creates three pipes and spawns the program with posix_spawn, with the pipes dup'd onto stdin, stdout and stderr. It writes the input text, closes the write end, and then blocks in poll with no time-out until both output pipes report end of file. It finishes with waitpid. A test therefore never gets control back while the program runs, so it cannot wait for "[y/N]" on stderr and then deliver SIGINT. Stdin is also always a pipe, so the tool's isatty-style checks for asking questions cannot be exercised.

I want to split the one call into an object whose lifetime is the child's. The constructor keeps the spawning code and stores the pid and the two read ends. A private pump(timeoutMs) does a single poll-and-read step: it appends to out or err, marks a stream closed by setting its stored fd to -1, and reports whether anything is still open. On top of pump I build waitForError, which pumps in short slices of kPumpSliceMs until the text appears on stderr, the deadline passes, or both streams close. I also add signal, which is just kill on the pid, and finish, which pumps with no time-out until both streams close, then does waitpid, clears the pid and fills in the exit code. RunProgram stays as a thin wrapper that constructs the object and calls finish, so existing tests keep their behaviour. I considered a reader thread, or giving RunProgram a list of signals to send at fixed times. Both are either heavier or timing-based. A prompt-driven wait is deterministic enough and keeps everything on one thread.

For terminal input, the input becomes a small struct that holds the text and an optional terminal path. When a path is given, the child opens it onto fd 0 with O_RDWR | O_NOCTTY instead of dup'ing the pipe. O_NOCTTY keeps the slave from becoming the child's controlling terminal, but the child still shares the test's process group, so a Ctrl-C from the test's own terminal still reaches it. The read end of the stdin pipe now has to be closed in the child in both cases. When it is dup'd, the close action runs after the dup2, so fd 0 survives. When it is not used, it would otherwise leak into the child. The parent still writes any text into the pipe and closes it, which is harmless when a terminal is used.

There are a few edge cases. poll can return -1 when interrupted; pump then just reports whether the streams are still open, so finish keeps looping. The destructor must not leave a child behind when a test fails early. If the pid is still set, it sends SIGKILL and runs finish, and because finish clears the pid, a program that has already been finished is not killed or waited for again. When a signal ends the program, WIFEXITED is false and the exit code stays -1, which the header comment has to state. Copying is deleted, since two owners of one pid and its fds would break.

The header needs array and string_view, plus the new declarations with default arguments for input and environment. The CLI side is changing as well: the signal handling is moving into its interrupts code, and it needs to answer a pending question with "no" and print a newline. That is what these tests will drive.

Tests should pin down the following. A program started with a pty slave as stdin prints its question. waitForError sees the prompt within its time-out. After signal(SIGINT), finish returns and the expected exit code and messages appear. waitForError returns false, rather than hanging, when the text never comes or the program exits first. RunProgram's old behaviour is unchanged.